The service's calibration list can run to megabytes for a large workshop, so reading it must stay cheap. Plain lists are to be read directly from their bytes, and anything unusual is to go through the general JSON reader. The risk is that the two paths quietly decide differently on the same list: one accepts a list the other refuses, reads a number another way, or orders or forms actions differently. Nothing checks for that today. Wanted: a guarantee, pinned by tests, that for any list body both paths give the same outcome, the same logged problem and the same actions.

The list comparison takes an input (the body, the folder, the local rows, whether a store exists) and returns an outcome, a problem text for the log, and a list of actions. The existing tests feed bodies and check the actions they produce. The split between a byte-level reader for the common case and a general JSON reader for everything else means each existing test now exercises only one of the two. A test that passes through one path says nothing about the other.

Writing every case twice, with separately stated expectations, would be long and would drift. What matters is that the two paths agree, so I compare them against each other directly. For each body I run the comparison twice: once on the body as it is, and once on a copy with an extra field, "zz" holding an escaped text "\u0041", inserted right after the first opening brace. Nothing reads that field, so the decisions should not change. An escape in a string is the kind of thing the flat reader probably refuses to handle and hands to the general reader. That way the second run reliably takes the general path whatever the first one took. If a body had no brace, it would be left untouched and the check would be trivially equal. Every row I plan has one.

For each run I collect the outcome as a number, the problem text, and each action described with its text, then compare the two lists with QCOMPARE. Including the problem text is deliberate. When a list is refused, the log should not depend on which reader noticed. The local side is fixed: A at 200 and B at 100, a store present, and the test's folder. That gives uploads, downloads and equal-time cases something to act against.

The rows are where a flat reader is most likely to go wrong. Numbers written as texts, whitespace including CR/LF and tabs, missing fields, true/false/null in number fields, values beyond 32 bits and the smallest negative 32-bit value, a negative time, a fraction, an exponent, and a field named twice, where the later value should win in both. A non-ASCII file name, a nested object in an unread field, and id problems: not a number, a fraction, too large. Eleven entries with repeated names, to check that actions come out in the text's order. Then malformed input that a lenient scanner might accept but strict JSON does not: a trailing comma, a leading zero, and an unquoted file name. Both paths must refuse all of these the same way.

Whatever the reader does, the decisions must still be made in one place. The reading should feed the same comparison logic, so the test stays about the reading. The other changes this goes with, such as taking the list body in pieces as it arrives and the new LocalUnreadable outcome for an unreadable local index, do not touch these bodies, since no index file is set here.

I reuse the existing helpers list, entry, describe and localOf and the names A and B, and I add the test as data-driven so that each row fails on its own name. The test should pin down that the two paths never disagree. It should not check which path a given body takes, so the fast path can later widen or narrow without the test changing.